A Solver2d built with a tolerance of 0 mishandles concentric circles in IntersectCircles. The check `d < tol_` never fires, so coincident centres go on to divide by the zero distance. Such circles should give no intersection points, and this needs test coverage.

IntersectCircles computes the centre distance d and returns 0 when d, r1 or r2 is not finite. It treats the circles as concentric only when d < tol_. With a tolerance of 0, equal centres give d == 0, and 0 < 0 is false. Execution then reaches the tangency check, which pushes c1 + (c2 - c1) * (r1 / d). That divides by zero, and for zero radii also compares |0 - 0| <= 0. The result is a NaN or infinite point, or a bogus hit.

I am adding an explicit d == 0.0 case to the concentric early return rather than clamping the tolerance, so non-zero tolerances behave exactly as before. The test builds Solver2d(0.0) and checks two cases. First, equal circles of radius 2 at (1, 1). Second, degenerate radius-0 circles at the same centre. Both must return 0 and leave `out` empty, which also guards against a partial push before returning.